The guessing pass keeps more bookkeeping than it needs: an optional kind for every image byte and a separate per-path instruction buffer. This wastes memory on large images and complicates the code. The same guesses should succeed or fail as before, with simpler per-guess state.

Today `Guessing` holds `pending_kind` as a vector of `std::optional<ByteKind>`, one per image byte, where an empty slot means "this guess claims nothing here". It also keeps a `walk` vector for the instructions of the current path, next to `work` and `pending`. A guess only ever claims bytes as code, probably never as Data. So Data can serve as the "unclaimed" marker. That lets `pending_kind` be a plain `ByteKind` vector, filled with `ByteKind::Data` up front. This is smaller than an optional per byte and needs no unwrapping. I still have to confirm that no guess ever records Data as a real claim, since such a claim would now vanish silently. I also think `walk` is redundant: the instructions of a path can go straight into `pending`, which lists the guess's instruction addresses in the order claimed.

The guessing routine has to change to match. It should stop filling `walk`, test for Data instead of an empty optional, and reset the touched entries back to Data after each guess. `pending` now holds instruction addresses rather than every claimed byte, so that reset has to cover each instruction's full length. I need to look at how it finds those bytes. Tests should check three things: a failed guess leaves no claims behind, a later guess sees no stale kinds, and a successful guess gives the same byte kinds as before.